When no target is set, the AVI creation save dialog opens with an empty folder and file name, so users have to browse to the pictures and type a name themselves. It should instead start in the first picture's folder with a name built from that picture's time.

Right now `CCreateAviDlg::Run`, when `m_targetPath` is empty, builds a `wxFileDialog` with `wxEmptyString` for both the default directory and the file name. The user lands wherever the toolkit chooses and must make up a name. I will work out a suggestion from the items the dialog is given and feed its parent folder and file name into the dialog. The time should be the picture's modification time, read with `stat` and formatted in local time as `yy-mm-dd_hh-mm-ss.avi`, which matches names like `26-12-15_10-00-05.avi`. Putting this in a separate const method keeps the modal dialog out of the test.

The item list may start with an entry that is not a picture, such as an existing `.avi`. The suggestion probably has to skip it and use the first real picture. An empty list also needs a fallback, and I still need to check what that should be. The test puts an `.avi` name stamped 10:00:00 in front of the pictures and uses `touch -d` to set the first picture to 2026-12-15 10:00:05. It then expects the exact path in `m_dir` with the 10:00:05 time, not 10:00:00, and destroys the dialog afterwards.